The mask edit tests simulate a paste over and over with the same three steps: put text on the clipboard, set the cursor position, then send Ctrl+V to the field. The copies have started to drift. Some go through QGuiApplication's clipboard and others through QApplication's. One places the clipboard text before resetting the field, so it is easy to misread which text gets pasted. I want each paste test to say in one line where it pastes and what it pastes, so the expectations are easier to read and to extend. Test behaviour and expected results must stay exactly as they are.

Several tests build a paste by hand, always with the same sequence. They set the clipboard text, call setCursorPosition on the line edit, then send QTest::keyClick with Key_V and ControlModifier. This appears in PastedTextGoesInAsIfTypedAndNothingBypassesTheMask, three times in ACopiedFieldPastesBackInItsPlaces (on `other` and on `date`), and in PastedCharactersTheFieldCannotTakeAreRefusedAudibly. One site reaches the clipboard through QGuiApplication and the others through QApplication. Both return the same object, so the only cost is inconsistency. The real clutter is that the three lines hide the two things each test cares about: the cursor position and the pasted string.

I'll add a small free function next to ensureApplication in the anonymous helpers. It takes a QLineEdit reference, a position and a text, and does the clipboard set, cursor move and Ctrl+V in that order. Taking QLineEdit rather than TMaskEdit fits both the mask edit and whatever `other` and `date` are, since they are line edits receiving key clicks. I could also make it a fixture method, but the paste appears in two fixtures, MaskEditTest and MaskEditorTest, and a free function serves both without duplication. A sibling test file is getting the same kind of cleanup: a fixture helper that presses a button while its menu is open, replacing repeated QTimer probe code.

One ordering detail matters. In the last block of ACopiedFieldPastesBackInItsPlaces, the clipboard is set to "3765" before other.setText(QString()) clears the field. With the helper, the clear comes first and the clipboard is set afterwards, inside the call. setText on a line edit does not touch the clipboard, so the result should still be "3765    ". The ordering also reads more honestly that way. The part-filled copy "37123___" pasted at position 5 keeps its trailing comment, and the DateMask paste at 0 is unchanged.

The expected values stay as they were: "37654   ", "37123   " with zero beeps, "2005/08/12", "3765    ", and "3712    " with one beep. The helper must not add anything, such as focus changes or a selection, that could alter the beep count. If every existing expectation still passes unchanged, that shows the refactor is faithful.